Messages and prompts quote archive entry names and paths exactly as stored. A name holding a NUL, a line break or an escape byte can cut a message short, split it across lines or send terminal escape sequences into a dialog or log. This affects the "Unsafe entry name" refusal, the overwrite question, the password prompt and the failure text given to OnProcessFileFailure. Such characters should appear in visible form ("\x00", "\n", "\x1b"), with the rest of the message intact. The public header should document this behaviour.

Today BuildMessage passes the native message's arguments straight to HvoFormat, so refusal 68 and similar exceptions carry the raw name. DoConfirmOverwrite, PasswordDialog and the "file not on disk" prompt in DoRequestLastVolume also insert names unchanged. A NUL survives inside the std::string, but anything that reads what() as a C string stops at it. LF and CR break the box text, and ESC reaches whatever displays the message. The header comments for ExtractFile, DoConfirmOverwrite and DoProcessFileFailure say nothing about how names appear in these texts.

I want to escape only where text is shown, not change the names themselves. The checks for ":", characters below 0x20 and ".." must keep seeing the real bytes, and OnExtractFile must keep getting the real name. So BuildMessage maps every text argument through one escaping routine before formatting and leaves numbers alone. The prompts do the same at their call sites. The routine keeps every byte from 0x20 upward except 0x7F, so Cyrillic UTF-8 passes through untouched. It writes \n, \r and \t in short form and \xNN for other controls and DEL. Backslashes stay as they are so that paths still read naturally. The failure handler and the default box get the exception's message as it stands, with no second escaping pass.

Tests should pin the mapping row by row, including a NUL at the end, and check that Message() and what() match in full, with and without a component name. An extraction test should patch a NUL into a stored zip name. It should check that the refusal text reads "nu\x00Qe.hex", that none of NUL, LF or ESC remain, and that the neighbouring entries still extract. It should also check the handler-less box text. The header comments then need to describe all of this.